When the system runs headless and a "VOSCRIPT:" argument on the command line drives the run, it does not end once the program finishes. Nobody is there to type the next command, so the process stays open or sits waiting at a prompt. Such a run should shut the system down with success, the same way EX SYS does. A run that still has an active user timer or system time-out should keep going, because a later action can still fire.

At present, when a program in RunProgramLoop ends cleanly, the code clears ErrorCode and StateCode, sets Programs().CurrentLine to -1, and then returns, depending on EscapeAllowed. After that the system waits for the next command. In a headless run driven by a script, that wait never ends. So I want a check that knows when the run can do nothing more. It needs three things to be true: HeadlessRun() is true, a "VOSCRIPT:" argument appears among the first two command-line arguments (matched case-insensitively), and neither the user timer nor the system time-out is enabled with a positive interval. If a timer is still armed, an action can still run later, so I must not shut down. I only check the first two argument positions, because I take those to be where a script argument sits.

When the check passes and RunLoop().ExitSystem is set, I set StateCode to ErrShuttingDown and call ExitSystem(), as EX SYS does, and then return. If ExitSystem is not set, nothing changes. I put this in the success branch only. A failed line still goes to ReportLineFailure, and I leave that path alone. The file needs an extra include of runtime/prompts.h. Tests should cover four cases: a headless scripted run exits with success; a run with an armed timer keeps going; an interactive run is unaffected; and "voscript:" in any case is recognised.